The runtime's C++ sources for tables, control attributes, panel bookkeeping and dialogs/cursors are formatted inconsistently. Some functions sit on one line and others don't. Case labels sit flush with their switch. Trailing comments use varying gaps, some lines run well past the column limit, and a blank line splits the Qt headers from the standard ones. I want these files brought into the project's standard formatter style with no change in behaviour. Future edits and reviews should then show only real changes, and an automated format check should pass on them.

Right now the table code and its neighbours are formatted by hand. Several helpers are one-liners: `ColumnKey`, `StoredName`, `Color`, the `SetFileSelectHook` family, and the `SignalBlock` destructor. Switch statements such as `SetCellAttr`, `CellAttr`, `SetTableColumnAttribute` and `ShapeOf` put most cases and their statements on one line, with labels at the same indentation as the `switch`. Some trailing comments are padded with three or more spaces so they line up in columns. The `kErr*` enum and the `ControlRec`/`PanelRec` fields do this. A few expressions run long: the `ATTR_CELL_MODE` ternary, the stylesheet concatenation in `SetStyleColor`, the `NameFilter` return, and the trailing call to `SetTableCellRangeAttribute`. The include blocks also separate the Qt headers from the standard headers with a blank line.

None of this is a bug. The cost is that every later edit drags along whitespace noise. Running the formatter on a single touched file would reflow everything around the real change. So I'd rather do one sweep that only reformats, across all the affected files, and keep it separate from any functional work.

I'll let the formatter produce the layout instead of hand-editing, so the result is reproducible and a check can enforce it. The rules it applies are consistent across files. Case labels get one level of indent, with each statement on its own line. Function bodies are always expanded. Trailing comments sit two spaces after the code. Lines over the limit break at a binary operator or before the `:` of a ternary, and continuation arguments align under the opening parenthesis. The include groups lose their separating blank line. I won't restructure any logic along the way: no added braces, no reordered cases, no changed expressions.

I have to check that reflowing doesn't change meaning anywhere. The empty `ATTR_TEXT_BGCOLOR` label has to stay directly above `ATTR_BACKCOLOR` so the fall-through into the background setter is kept. Blocks with braces inside the switches (`ATTR_BACKCOLOR` in `CellAttr`, `default` in `SetTableColumnAttribute`) just indent one level. The `if / else if` chain in `SetIndicator` becomes multi-line without braces. Each branch is still a single statement, and the final `else` still attaches to the last `if`. Merging the include groups could let the formatter re-sort headers. Here the order stays `QHeaderView`, `QTableWidget`, then `memory`, and in the other files the standard headers still follow the Qt ones, so nothing that depends on include order should move. Wrapped comments stay on the same line as their code, so what they describe doesn't shift.

Other files in the runtime probably have the same hand formatting. They should go through the formatter in the same pass so the tree is uniform and a CI format check doesn't fail on files I skipped. I still need to look at which files the check would cover and whether the formatter config is committed where the check can find it.

For verification, the build should produce the same behaviour, and ideally the same object code for these files, though I won't count on that. The existing table tests are the ones that matter: column attributes carried over to rows added later via `kColumnAttrs`, cell colour round-trips through `SetCellAttr`/`CellAttr`, dimmed and indicator modes, and row insertion. They should all pass unchanged. Running the formatter a second time should produce no changes, which pins down that the files are now in canonical form.